The TR data list sheets, one per item type such as rates, charge types, accounts, standard texts and numbers, are still set up by hand. This sheet writer picks its own template, writes its title rows, writes its captions in row 4 with a per-type switch, hides columns, and handles write failures its own way. The other report sheets now describe their layout to a shared sheet builder. This one should do the same, with the same captions, hidden columns, titles, widths and alignment as today, so that all report sheets are built and fail in one consistent way.

Today makeSheet works out the third title line inline. It is "Alle Einträge" in general. For type 8 it depends on ProjectClientMode, followed by "(nach Name)" or "(nach Konto)". makeSheet then creates the sheet through foundation::ReportSheetNew with the "TRData" template and "$1:$4" print titles. It writes the client title to C1, Topic() to C2 and the line to C3. Inside a block that ignores errors, it hides A:B and hides further columns per type: G for 4, 20 and 21, D and G for 5 and 6, and D:E and G for 9. It also adjusts widths. Separately, PopulateForward calls writeCaptions, a second switch on ReportType that fills row 4 and centres C4:D4 for type 7. On failure it calls TRWriteFailed. So the layout is split across two switches and several places, and none of it is visible to the shared machinery the sibling views now use.

I want a single Frame() that states the whole layout. It gives the template key, the print title rows, and the three titles as a client title plus two lines. It also gives FirstRow, the seven columns with names, base captions (SheetType, ItemID, Name) and A:B hidden, and ItemId as the key column. The per-type differences fit well in a small static table keyed by type lists, such as {5, 6} and {20, 21}. Each entry holds caption overrides and extra hidden columns, and I apply it by indexing frame.columns at column − 1. That indexing only holds if the column list stays in enum order, SheetType through Extra, so I need to keep it that way. A table is better than a third switch because captions and hidden columns for one type then sit on one line. It also lets me check the result against the old writeCaptions and makeSheet branches type by type. For example, type 9 hides Short, Name and Extra, which is D, E and G, the same as before. Any other type matches no entry and keeps only the base captions, as before. The type-8 title line moves into listDescription() so that Frame() can use it.

makeSheet then calls core::FrameSheetNew(Topic(), Frame()) and keeps only what the frame cannot express: the width adjustments for 5/6, 7 and 9, and the D/F alignment for 20/21. writeRows builds core::ReportRows from the frame instead of FirstRow. The type-7 centring of C4:D4 moves to just after that construction. The shared rows probably write the captions there, and centring earlier would likely be overwritten, but I should confirm that. On failure I close the recordset with errors ignored and report through core::TellWriterFailed(Frame().failure), which replaces TRWriteFailed.

One edge needs a look. For types 5 and 6 the old code read the width of D before hiding it. If the frame builder hides D before makeSheet adds width("D") to E, Excel reports a hidden column's width as 0. I need to check the order FrameSheetNew applies hiding in relation to my width code.

The include of foundation/ReportSheet.h goes away, and <algorithm> comes in for std::find. The header needs declarations for Frame() and listDescription(), and writeCaptions has to come out of it.

A test should check, for each type, the caption text in row 4 and the set of hidden columns. The cases are 4, 5/6, 7, 8, 9, 20/21, and one type that matches nothing. It should also check the three title cells, the type-8 line for each ProjectClientMode and sort choice, the type-7 caption centring, and that a failing write still closes the recordset.